Every import reader builds its problem reports by listing a line, a place and a message in fixed order, which is easy to get wrong and differs from reader to reader. The readers should share one diagnostic type, while reported lines and messages stay exactly as they are now.

In the Aiken reader, problems are built as brace-initialised ImportProblem values such as {block.line, {}, {}} or {number, {}, "an ANSWER line without a question"}. The empty middle field is a place that these readers never fill. The other readers do the same, sometimes writing "" and sometimes {}. I am replacing ImportProblem with a shared Problem type that has a named constructor, Problem::atLine, taking a line and an optional message. This makes each call say what it means. Because ImportProblem::describe is going away here, the "file:line: message" formatting probably now belongs to Problem, and I need to check that it still leaves out a line of 0.

The change follows the type everywhere it goes: ImportResult::skip, keep, encodingFault, faultAt, screenQuestions, the refusal optional and the encodingNote helper. In the Aiken reader, finish still sets where.message after construction, so Problem must keep message as a public field. The unanswered lambda and the check for an orphaned ANSWER line keep their text. Tests should confirm that an ANSWER line before any question is reported at its own line number, and that a question with no ANSWER line is reported at the line where its block started.